Moving device projects into the account trusts every upload's answer. Once the server replies with a project, the device copy is deleted at once, and under "local wins" the account's same-named projects are deleted too. If that answer names a project the account already held, the same project another device project maps to, or one the account does not list, the device copy and the replaced projects are lost for good. A device copy should leave the device only once the account is seen to hold a distinct project for it. Anything unconfirmed stays on the device and is reported as not moved, in the order offered.

Today each policy branch calls `place` per device project. `place` returns the account's copy, which is either an earlier run's upload found by `earlierUpload` or the project the create call answered with. Whenever it returns something, the branch removes the device record immediately. For LocalWinsReplaceMatches it first deletes the cloud matches of the same name key, skipping only `placed->id`. Nothing checks that the account really lists that id. Nothing stops two device projects from resolving to the same earlier upload. Nothing catches an answer that names a project the account had before the run started, where nothing new was made.

My plan is to split placing from confirming. `place` returns only whether something reached the account. It records each placement: the device project, the id, and whether that id came from an upload's answer or from finding an earlier upload in the list. After all uploads, one fetch of the account list decides which placements are kept. A placement is kept if the list holds its id, no other placement in the run claims the same id, and it is not an answer naming something listed before the run. Every other placement goes to `result.notMoved` with a warning, and a later run's `earlierUpload` can still find what its upload made. I could check each upload right after it lands instead, which is closer to how the code runs now. I'd rather not. A duplicate claim only shows once every placement is known, and one read is cheaper than one per upload. To reduce collisions up front, `earlierUpload` also receives the ids already placed, so it never hands out a copy that another device project of this run stands for.

"Listed before" needs care. It combines the ids in `cloudProjects`, the service's current `projects()`, and `migration.cloud` after `readCloud`. An earlier-upload match is naturally in that set, so the exclusion applies only to answered placements. If the confirming fetch fails, nothing is held and nothing is kept. Everything stays on the device, and `lastFailure` takes the service's error message. If the remote is gone, nothing is confirmed either.

This lets me collapse the switch. CloudOnly returns early after dropping the offered records. MergeAll and LocalWinsReplaceMatches upload every local, and MergeDedupeByName uploads `localsToUploadMergeDedupe`. All of them then confirm. Replacement runs only over kept placements. It must skip every kept id, not just the placement's own, because a project this run placed might carry the same name as a match. The device copy is still removed last. Dedupe still drops the device copies it never uploaded, because the account already has that name. Because confirmation appends failures after the upload failures, I sort `notMoved` stably by each project's position in `locals` so the report follows the offered order.

The service's `create` is changing to return a `ProjectCreation` rather than a plain optional. The create branch inside `place`, which I am not touching here, still needs a look so it reads the new type correctly. The migration test expectations change too. Each run with uploads now ends in a "GET projects" after the POSTs, and CloudOnly issues no requests.

Tests should pin several cases. The request sequence ends in one list read. An answer naming a pre-existing id leaves the device copy and the local-wins matches in place. Two placements of the same id both stay on the device. A failed final read keeps everything, reports the failure, and deletes no matches. `notMoved` follows the offered order when upload and confirmation failures mix.